Starting the game always drops you at the main menu, in whatever display mode the saved options hold. To check a level or work in the editor, you have to go through the menus every time. I want command-line arguments that open a named level, or the editor on a named level, straight away. I also want arguments that pick windowed or full screen for that one run without changing the saved preference. That would make testing and level editing much quicker. Bad arguments should stop the launch with an exit code.

Today GameLoop::Startup makes the main menu as the first state and sets currentState, nextState and previousState all to STATE_MAIN_MENU. It derives the display mode only from g_options.fullscreen. It sets g_screen.fullscreen to the opposite of the saved choice, then calls ToggleDisplayMode, so the window ends up in the saved mode. Nothing lets a launch override either of those.

I plan to give the loop two per-run settings. The first is fullscreenThisRun, where a negative value means "use the saved option" and 0 or 1 forces a mode. It feeds the same pre-toggle inversion: the toggle flips whatever is set, so it stays fullscreenThisRun == 0, mirroring !g_options.fullscreen. The second is firstState. The menu is still built first, so previousState stays STATE_MAIN_MENU and leaving the level or editor returns there. When firstState differs, I only set currentState and nextState, and the usual state change makes the level or editor on entry. That is better than building it directly in Startup. Argument parsing goes in a ParseCommandLine that returns LaunchOptions, with exitCode -1 meaning "go on". ApplyLaunchOptions copies those options into the loop. Because the override never touches g_options, nothing gets written back to the options file. That keeps it to "this run only".

The test should cover both orders of arguments, with the mode flag first and last. It should cover both targets, a level and the editor. It sets g_options.fullscreen to the opposite of what it asks for. After a few frames it checks the state, g_screen.fullscreen, and the level path or the editor's displayName and its placed objects. It then confirms that the written options file, if any, doesn't hold the requested mode.